The window front end never records when the main window first appears on screen. Without that, the start-up benchmark has no point to measure against, and when a player sends a log we cannot tell whether the window ever painted or hung before drawing. Log one line the first time the main window is painted, and only that one time.

At the moment WindowFrontEnd::Run builds the main window, calls ShowWindow and CenterWindow, and then enters QApplication::exec. Nothing in that path marks when the window first shows, so the logs cannot tell "shown but never drawn" apart from "drawn". ShowWindow returning does not mean pixels are on screen, because painting happens later inside the event loop. The honest signal is the first QEvent::Paint that reaches a widget whose window() is the main window.

I will install a small application-wide event filter, local to this file, just before ShowWindow. When it sees a paint event for any widget in the main window, it logs "main window painted" through LogInfoA and then removes itself from qApp so it costs nothing afterwards. It always returns false so painting goes ahead unchanged. The alternative is overriding paintEvent in the main window class, but that spreads into another class and only catches the top-level widget. Child widgets may paint first. The filter lives on the stack of Run, so I also remove it after exec returns. That covers the case where the window never painted. Calling removeEventFilter twice should be harmless, though I should check that. A test should confirm the line appears exactly once and that the early fallback path logs nothing.